Several declarations and statements in the driver and its test harness are wrapped and aligned differently from the project's formatter output. Examples are the declaration of ProcessCapturePeriod, switch case indentation, trailing comment columns, and single-line if bodies. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs.

The ProcessCapturePeriod declaration currently breaks after `flags`, leaving `sentFrames` and `usbLeadFrames` on the continuation line. The formatter packs parameters up to the column limit and would pull `sentFrames` onto the first line. The same kind of drift appears in other places. The `case` labels in ClientStreamBuffer::ConvertIntoBuffer are not indented inside the switch. The trailing `// N` comments on the UsbEngine virtuals are aligned to a wider column than needed. The harness puts `if` bodies on the same line. Some long wraps differ from what the column limit produces. None of this affects behaviour. The signature keeps its parameter order, names and types.

I am reformatting by running the formatter rather than editing by hand. That gives every touched file one consistent result, including the test harness headers. I am not changing declarations or semantics in the same pass. A successful build and an unchanged test run should confirm the change is whitespace-only. A formatter check in CI would probably stop this drift from coming back.